Every time the 3-D window gets a new set, the model frees the 2 MiB count blocks that held the previous set and maps fresh ones. This happens when a scan starts again, when a second file is opened, and when the window is put away and brought back. The first write to each fresh page waits for the system to clear it. For a set of thousands of decays that stall is noticeable on a loaded machine.

Wanted:
- A new set reuses the memory the last one took.
- A hidden window no longer pins that memory.
- The first set can get its pages ready ahead of time.

Today Init clears m_blocks, so the unique_ptr deleters hand every block back to BigAllocator. AppendColumn then maps a new block whenever the last one lacks room. It uses std::max(n, 2 MiB of floats), so a column larger than a block gets a block of its own. On the window side, Release replaces the model with a fresh Tres3DModel. Each set therefore pays for new mappings and for the page faults that zero every 4 KiB page before the counts land. The header comment already says why blocks exist: to avoid 16,000 page faults for a 64 MiB set. Throwing the blocks away between sets gives that benefit up again.

My plan is to keep the blocks and walk an index through them. Init resets m_block, m_blockUsed and a new m_setBlocks counter and leaves m_blocks alone. A Room(n) routine returns space for n floats. It takes room from the current block when it fits. Otherwise it moves to the next kept block, and maps a new one only at the end of the vector. A kept block that is smaller than a large column is skipped for this set rather than freed. That keeps the loop simple, and the bigger block usually turns up again later in the vector. CountsBlocks now has to report the blocks the set actually touched (m_setBlocks, bumped when a block's first float is used) rather than m_blocks.size(). The copy itself becomes a memcpy from aData.data(), replacing the per-element indexed loop.

A Release on the model replaces the window's practice of assigning a fresh model. It trims m_blocks to kKeptBlocks (32, i.e. 64 MiB) and resets the axes and the column list. The kept blocks go through madvise(MADV_FREE). Unmapping them would bring back the mapping and zeroing cost. Keeping them as they are would pin 64 MiB in a hidden window. MADV_FREE lets the kernel reclaim the pages under pressure, and until it does, the next set writes over them without zeroing. GiveBack rounds the block's byte size up to a whole page.

For the first set there are no kept blocks yet. Reserve(blocks) starts a std::async task that allocates the missing blocks, writes one float per page so the system backs them (with huge pages where it can), and then gives them back. A bad_alloc stops the loop early and returns what was made, so the set maps the remainder itself. TakeReserve collects the future and appends the blocks. It has to be const and mutate mutable members so that KeptBlocks and KeptBytesResident can wait on it. Room calls TakeReserve only when it runs off the end of m_blocks, so a set can start in existing blocks while the reserve is still running. Release and Reserve call it first so they never race the worker. m_blocksMapped counts every mapping, and the header must declare these members and include <future>. The window gains Prepare, which reserves kKeptBlocks once.

Edge cases I need to handle:
- Release with more than 32 kept blocks drops the extras.
- A Reserve smaller than what is already kept does nothing.
- A reserve still in flight at destruction has to be joined. The std::async future's destructor does that, but the declaration order still needs a look.
- mincore needs a page-aligned address. The block allocator should provide one, which is worth checking.

Tests should pin down the following:
- A second fill of 1000 decays of 4096 channels maps no more than the first fill's 8 blocks.
- After Release, KeptBlocks stays 8 and a 500-decay set uses 4 of them.
- Oversized columns beyond kKeptBlocks leave exactly kKeptBlocks after Release.
- Reserve(8) yields 8 resident blocks, a set maps none beyond them, and asking for fewer maps nothing.
- The document-view test checks that a second Open keeps BlocksMapped unchanged and a cancelled one still keeps a block.